The dispatcher tests send to receivers on loopback. On a machine with a proxy configured in the environment, those requests can be routed through the proxy and fail or hang. The tests should reach the local receivers directly no matter what proxy settings the environment has.

The test Fixture builds a Dispatcher with a CaptureHandler logger and the Fast() options, then waits on results. The receivers it talks to sit on 127.0.0.1. The fixture does nothing about proxy environment variables, though. If the developer's shell or CI exports a proxy, the HTTP client inside the dispatcher probably picks it up and sends loopback traffic through it. Tests then fail for reasons unrelated to the code under test.

I want to set no_proxy to 127.0.0.1 in the Fixture constructor. Every test builds a Fixture, so this covers all of them in one spot. I prefer this to unsetting http_proxy and its variants, since it leaves the machine's proxy intact for anything else and only exempts loopback. I use the lowercase name and overwrite any existing value. Whether the client also reads NO_PROXY, or needs "localhost" listed too, still needs a look.

The setenv call runs in the body, after the Dispatcher is already constructed in the initializer list. That should be fine as long as the proxy settings are read when a request is made and not when the Dispatcher is created. I should confirm that. For verification, the existing tests should pass with a bogus proxy exported in the environment.